PlanBraking has grown long and hard to follow. Inside it is a self-contained block for the case where the brake time has come or passed. That block judges whether braking from the current point is too late for the engines and whether the late start is still within reach. It then sets or clears the matching landing flags, or fails the plan when braking is already engaged. Please pull that handling out so PlanBraking reads as a sequence of steps. Behaviour must stay exactly the same: the same flags, the same failures and the same return values in every case.

At present PlanBraking handles the "brake now" moment inline. The moment is reached when the pass is behind us with the engines' braking acceleration ab at or below the required areq, or when the brake time tb is zero or negative. In that case the code takes the speed from V.v and the distance from the absolute value of V.along. It calls the start too late when the distance is not positive, or when speed squared over twice the distance exceeds the mean of ab and a1. If braking is engaged, a late start fails the plan with kLandTooLate and returns false. Otherwise the kLandTooLate flag is set or cleared. Reach is then checked the same way. Under DESCENT_EFFICIENT reach is taken as granted, and otherwise it comes from LateStartWithinReach. An engaged, out-of-reach start fails with kLandOutOfReach. The flag is set when reach fails, and it is cleared only when the descent is not the efficient one. The block then returns engaged.

Nothing here is broken. The block simply makes PlanBraking long, and it relies on only S, V, ab, a1 and engaged. That makes it a clean candidate for a helper in an anonymous namespace placed just above PlanBraking. The call site then becomes a single-line early return. V only needs to be passed as const. One alternative is to split the too-late check and the reach check into two helpers. I'd rather keep them together, because their ordering matters: too-late must fail first when engaged, and both flag updates must happen when not engaged. Splitting them would spread that ordering across the call site.

The edge cases need to survive the move exactly. The `!(dist > 0.0)` form must stay, so that a NaN or zero distance still counts as too late. The asymmetric clearing of kLandOutOfReach must stay as well, since under the efficient descent that flag belongs to another gate and must not be cleared here. Setting brakeStartMjd when not engaged and tb is negative happens before the branch, and it stays in PlanBraking. So does the clearing of kLandTooLate on the fall-through path.

Nothing else should need to change, because the helper has internal linkage and no signature elsewhere moves. A test should drive PlanBraking into the late-brake branch and pin down several cases. Engaged and too late returns false with kLandTooLate. Engaged but out of reach fails with kLandOutOfReach. Not engaged sets the flags and returns false. Under the efficient descent, an existing kLandOutOfReach flag is left untouched. Zero along-distance should count as too late.